The "out of memory" message shown when a file search runs out of memory is written directly into the content matcher as a German literal. Every other user-facing text comes from the string table. Because this one is separate, it is missed when texts are reviewed or translated. It should come from the string table like the rest.

The string table test also keeps its own hand-written list of IDs, and nobody keeps that list up to date. IDS_ASK_TO_SAVE, for one, is not in it. The test should cover every ID that exists and should catch two IDs that share the same number.

Today the StringTableTest "EveryIdHasItsText" loops over a fixed vector of about three dozen IDS_ constants. For each one it checks that LoadString returns non-empty text. It also checks that LoadString(0) and LoadString(2002) are empty. That list is a second copy of the table's contents, and it has already fallen behind: IDS_ASK_TO_SAVE is missing from it. Separately, CContentMatcher::FindStringsInFile catches std::bad_alloc and sets the error to the QStringLiteral "Nicht genügend Speicher.", which bypasses the table completely.

I want the test to walk over an enumeration that the string table module provides itself, something like AllStringIds() returning StringId values, so that new entries are covered automatically. I prefer that to extending the vector again, because the vector would drift the next time too. Once the loop runs over every ID, it is cheap to collect them in a std::set and to fail with "number used twice" when insert reports a duplicate. Two resource constants with the same value are easy to create and hard to notice. I also assert that the set contains IDS_ASK_TO_SAVE, which shows that the enumeration really reaches the entries the old list left out. The existing checks for 0 and 2002 stay as they are. 2002 belongs to the size fields, which have no string of their own.

For the message itself, I add an IDS_OUT_OF_MEMORY entry with exactly the text the matcher uses today. The bad_alloc handler then calls LoadString(IDS_OUT_OF_MEMORY), so the user sees the same text as before. The table needs the new ID and text, and the enumeration has to list it. The header declaring StringId and AllStringIds probably needs a look so that SCOPED_TRACE and set insertion work with that type.

In the test for texts with quotes, placeholders and fields, I add a row for IDS_OUT_OF_MEMORY with "Nicht genügend Speicher.". That pins the exact wording, umlaut included, so moving the text into the table cannot change what the user reads.